On the start-of-day screen, entering a huge figure such as 99,999,999,999 tables or 3,000,000,000 menu copies gives nonsense. The number is converted to an int that can wrap round. Out-of-range input should be capped instead: tables at the usual 160 limit with its warning, and copies at the largest int.

In FrmUser::Save the whole parts of value[2] and value[0] go straight through static_cast<int>. A double beyond the int range makes that conversion undefined, so in practice copies can come out negative or garbage. The later checks then act on a wrong number. The tables path only stays correct by luck: the limit test reads value[0], but tables itself is still the overflowed cast until it is overwritten. I want each double brought into int range before the cast, with an include for algorithm.

For copies I clamp to 0 through 2147483647. The existing check below 1 still handles zero and negatives with its minimum message. Huge values are kept at the int maximum rather than refused, because there is no documented upper bound for copies. For tables I only need std::min against kMaxTables + 1. The value[0] > kMaxTables check keeps deciding the warning and resets tables to kMaxTables, so the cast only has to stay in range. A lower clamp could change the handling of negative counts, which I leave alone. The validation table should pin down 99,999,999,999 tables with 3,000,000,000 copies: it should store 160/0 and 2147483647 copies and show the max-tables message.